The test helper that builds the known PID parameter state creates a default object and then assigns each field one statement at a time. This is verbose, and it is easy to miss a field or to drift from the struct's layout. Build the fixture as one value with every field named, so it reads like a table of the known state.

KnownState() currently default-constructs a PidParams and then sets mode, enable, measurePort, forwardPort, inverted, remoteSetpointPort, manualVal, setpoint, K, Ti, Td, forwardK, tt, N, b, minContr, maxContr, Tm and h one after another before returning it. I want a single return of a PidParams built with designated initializers, each field named beside its value. It is more compact, it shows the whole fixture at a glance, and fields can't be assigned twice or lost in the middle of a long block. I prefer this to positional aggregate initialization, because unnamed values would hide which number goes with which parameter.

The constraints are real. Designated initializers need C++20, or a compiler extension, so the test target's language standard still needs a look. They also have to appear in declaration order, so I'm probably relying on PidParams declaring its members in this same order. I'll check that, and reorder if it differs. PidParams also has to stay an aggregate: no user-declared constructors, no private members. Any field not named keeps its default member initializer, just as before. The values stay exactly the same, so the tests that use this state should pass unchanged.